When a merge combines values, a result that is not zero but smaller than its output field can show (too small for the field's decimals) is written as all zeros, and nothing says so. The written file then holds zeros where the inputs had real concentrations. The run should report at its end how many non-zero values were written as zero, both for the standard data line and for declared layouts, and for the output and risk files alike.

Right now both data-line classes return nothing from format and format_values. StandardDataLines puts values[0] into its record and writes it, or rewrites only the value field. The layout class writes every value field of its layout. The merge loop gets back only text, so it cannot tell that a small value came out as zero. I could have the merge re-read the written text and compare it with the combined values, but that parses each line a second time and means knowing every field's position and kind. Another option is to check widths in the merge itself, but only the data-line class knows whether it writes a 13-column wide real or a declared layout. So the natural place is the class that formats: format and format_values each return a std::size_t count of values that are not zero but were written as zero. The standard class asks value_writes_as_zero about its single value. The layout class asks values_written_as_zero, which walks the value fields in order.

In a layout only Fixed fields can lose a value this way. An E field writes every non-zero value with a digit other than 0, so those fields never count. An exact zero must not count. A line with several fixed fields can add more than one to the count. The header comment needs the new return value. Probably the merge passes the output count and the risk count into its warnings separately. Tests should pin down several cases: a value below half of the last decimal counts, one at or above it does not, zero and E fields give nothing, and several fields add up.